When I run the editor CPU-load measurement, I only get numbers. I can't see what the spectrum curves actually looked like while they were being measured. I'd like to be able to save an image of the plug-in window at the end of the measured run, with the curves on, so the figures can be checked against what was drawn. The `--screenshot` option should do this.

Today `run` parses `--measure-seconds` and `--x-server` into an `EditorLoad` and calls `load.run`. That runs two phases, curves off and then curves on, and prints a table. No image of the window comes out of it. The `--screenshot` option already exists for other modes, so reusing it here is the natural choice. I'll resolve its value against the current working directory with `getChildFile` and store it in a new `juce::File` member on `EditorLoad`. An empty `File` means no screenshot.

Inside `EditorLoad::run`, the capture goes right after the curves-on phase. At that point the window shows what was just measured. I'll use `EditorWindow::savePng` on `window.capture()`. If saving fails, it reports "cannot save the screenshot" plus the full path and returns false instead of printing the table. The help text for `--measure-seconds` needs a note about this. A test should check that the PNG exists with curves drawn, and that a path it cannot write to fails with that message.